The simulator can only play hands by the Classic rules, even though the game now has a second rule set, the Standard rules. A run should be able to play every hand by the Standard rules instead. Its summary should then say so and count bids and makes per Standard contract, from the Acceptance up to Abundance Declared, with names wide enough to fit. With partnerships and new scoring, a hand whose units don't sum to zero across the four seats is easy to miss. The summary should report how many hands came out unbalanced, so scoring mistakes show up in long runs.

Today Simulate starts the game with StartGame and never touches g.options, so every hand plays by the Classic rules. The tally lambda records only South's per-hand delta through southBefore. FormatSummary prints rows for contract codes 1 through 6, named by ContractOf, in an 18-wide column. The simulation options already carry a `standard` switch, so the gap is in passing it on and in reporting. I set g.options.standardRules from options.standard before StartGame, because the rules are chosen as each hand begins and have to be in place before the first deal.

For reporting, the Standard contracts are codes in a different numbering, StandardCall, with their own names through StandardContractOf. The loop therefore needs different bounds. It starts at kAcceptance rather than at the Proposal, because a Proposal nobody accepts is never played and a row for it would always read zero. It ends at kStandardAbundanceDeclared. The longest Standard name, "Proposal and Acceptance", does not fit in 18, so I widen the name column to 23 for Standard runs and pad the header to match so the bid and made columns still line up. I'm assuming r.contracts and r.expertContracts are sized to hold kStandardAbundanceDeclared as an index and that the tally fills them with the Standard code from trace.last().contract. That needs a look, because the row's index would otherwise read past the end or count the wrong thing. The title line also gains ", Standard rules" so saved summaries can be told apart.

For the balance check, I keep a PerSeat<Long> snapshot, pointsBefore, next to southBefore. After each hand I sum the four seats' deltas and count the hand as unbalanced if the sum is nonzero. Then I take a fresh snapshot. It has to be reset right after StartGame as well, just like southBefore, or any starting points would make the first hand look unbalanced. I considered checking the total only at the end. That hides offsetting errors and gives no count. Counting per hand is cheap and tells how widespread a problem is. The line prints only when the count is nonzero, so Classic summaries stay exactly as they were whenever scoring is right.

Throw-ins and passed hands move no points, so their sum is zero and they are never flagged. Abandoned hands probably behave the same, but that is worth confirming.

A test should run a fixed seed with standard on and check three things: the title carries the Standard note, the rows run from Acceptance to Abundance Declared, and the unbalanced line is absent. A Classic run with the same seed should produce the same summary as before, apart from any timing line. If possible, a test should also force an unbalanced score and check the count.